The graphics loader tests don't match the layout the rest of the project is moving to. Function and test bodies open their brace at the end of the signature. Braced initializer lists sit tight against the type name. Several entries of the colour-type table are packed onto each line. At least one statement runs past the line limit. The file should read like the surrounding code after the project-wide formatting pass, so that diffs stay clean and the formatter reports nothing for it. Test behaviour must not change at all.

Today this test file attaches every opening brace to the end of the line before it. Free helpers such as MakeLoaders, BitsFromDepth and ExpectNear open their brace on the signature line, and so does every TEST and TEST_F body. The WriteCopy member of the LoaderFiles fixture does the same. Braced temporaries are written with no space before the brace, as in the CTextMap built inside EXPECT_EQ. The table in FormatsFollowTheColourType packs two CCase entries per line. The assignment to row[i] in the PNG save test is one long line, longer than the column limit, which is probably 120 judging by what fits elsewhere.

The need is consistency, not a bug. The project is settling on a style where function definitions get their opening brace on its own line. Classes, structs and control statements keep the brace on the same line: struct CCase {, class LoaderFiles and every for or if stay as they are. Braced lists get a space before the brace, and continuation lines use a plain indent instead of aligning to the open parenthesis. The PNG implementation, the layer tests and the graphic-context tests are getting the same treatment, so leaving this file untouched would make it the odd one out.

I would rather run the formatter over the whole file than edit it by hand. Hand edits tend to miss cases or drift from what the tool produces, and then the next formatter run reintroduces noise. The alternative of relaxing the style for test code only doesn't make sense when the helpers in the non-test sources around it are being reformatted the same way. Every change here should be whitespace or line breaks, with no token altered.

A few spots need a check after formatting. The long row[i] assignment gets split after the equals sign. The static_cast, the conditional and the arithmetic must come out byte-for-byte identical, because that expression decides which channel reads back as 255 for 24-bit surfaces. The CTextMap comparison must keep its surrounding parentheses, because the comma inside the braces would otherwise split the EXPECT_EQ macro arguments. The colour-type table now puts one entry per line, probably because of its trailing comma. I need to confirm every file-name and PIXEL_BITS pair stays paired as before and in the same order. The short single-line bodies elsewhere, like the inline accessors in the layer test fixture, are left alone by the formatter, and that is fine.

Nothing outside formatting should change. No test name, fixture or expectation changes, and no data path changes either, including kData and the pngsuite, jpeg and expected.txt fixtures. The count check of 60 in the PNG suite test and the fuzzing-derived oversized progressive JPEG case stay exactly as they are. It is worth checking that the formatter configuration is the one the other files were formatted with, so a rerun leaves this file unchanged.

No new test is called for. The existing suite is the guard here. Every test in this file should build and pass as before, PNG decoding against the independent decoder, save and reload round-trips, JPEG colour, grey and progressive loading, the mask-to-alpha merge, extension completion, and the broken-file cases. The formatter's check mode should then show nothing to change, for this file and for its reformatted siblings.